The app now draws a tunnel backdrop behind the arena. Under the software rasteriser it takes most of a frame, and the client app tests run thousands of frames, so they become slow. By default, tests should see the flat fill. Backdrop tests should still be able to turn a preset on. Any test built on the shared fixture should also be able to grab the current screen, not only the screen tests.

The shared RunningClientAppTest fixture initialises the app and sets a zero frame-time override. After that, every tickFrame draws whatever backdrop preset the app starts with. Now that ClientApp owns a BackgroundShader, reachable through backgroundShader(), that is the costly tunnel. I'll set the preset to BackgroundPreset::Off in the fixture's setup, right after the frame-time override. Doing it there covers every derived test at once, and a backdrop test just sets a preset again in its own body. The other option would be a switch inside the app only for tests, and that would leak test concerns into ClientApp.

The ScreenAppWindow fixture has a drawScreen helper. It clears to the frame colour, calls drawAppState and captures the screen before EndDrawing. I'm moving it into the shared fixture so other tests can use it, such as checks of the backdrop or the projectile sprites, and removing the copy in ScreenAppWindow. Its existing tests should keep passing unchanged.